The Core_share record names its lowest core throughput "fewest", which reads oddly because the value is a rate of additions a nanosecond, not a count. The wanted outcome is wording that reads as a quantity. The warning it feeds and nearby comments should state only what the code measures, without quoting particular machine figures.

Core_share keeps the lowest and highest core_adds_per_ns seen across points, with the point each came from, and the clock range. `note` skips non-positive readings. It replaces the low value when it is still zero or a new reading is lower, and replaces the high value when a reading exceeds it. The field is called `fewest` and its point `fewest_at`. Since adds_per_ns is a throughput, "least" fits better, so I am renaming both to `least` and `least_at`. The logic stays exactly the same, including treating zero as "unset".

warn_of_the_run reads these fields in its 0.9 threshold test and its snprintf arguments, so it has to use the new names. I will also reword its comment about the probe's spread, and anything else that uses the fields probably needs a look too. I am also dropping the specific Zen 5 figures from the comments on core_throughput_adds_per_ns and DRAIN. A test could feed three readings and check that least and most, with their points, come out right.